The kelzip scheme handler borrows the file system plugin just to copy audio and video entries to a temporary file. Without the plugin, media requests fail. Also, a copy the page makes of a file can replace and delete a media copy that is still playing. The handler should make and keep its media copies itself.

Today ZipHandler has two constructors, one taking a JSInterface dispatcher and one taking a QSharedPointer<CFileSystem>. Both store a std::function in m_fileSystem that hands back the plugin. serveMedia fails the job with "no file system plugin to copy" when that function returns null. When it does find the plugin, it runs CFileSystem::copy from the archive on m_copyPool. So media playback depends on the plugin's lifetime, and media copies share the plugin's copy cache with the page's own copies. A page copy can then replace and delete a playing media copy. I'll give the handler its own CopyCache member, m_mediaCopies, built from the archive. The handler will have a single constructor taking only the archive. The worker lambda captures a raw pointer to the cache. That is fine only if the copy pool drains before the cache is destroyed, so I need to check the destructor and member order.

Every caller drops the file-system argument. That covers the routing tests, the timing benchmark, and the small main that built a CFileSystem only to pass it in. The includes of cfilesystem.h and jsinterface.h go. The benchmark moves to CopyCache::copy with CopyCache::Source::Archive, keeping the same arguments. The tests should still pin down that decide() gives the same Action and error. A throwing archive must still count as missing and fail with RequestFailed. A test probably also needs to show that media now gets served with no plugin present.